When a registry platform hint exists in both the 32-bit and 64-bit registry views, the launcher sees only the home in its own view. The other view's home is never considered, so a 64-bit JVM is unreachable whenever a 32-bit one is registered under the same key. The launcher should learn every home a hint names, note which view each came from, and let the JVM file say it would rather have the 64-bit one.

Right now resolvePlatformHint reads the hint in the default view and returns that home if it succeeds. Only on failure does it try otherRegistryView(), which is the 64-bit view under WOW64 or the 32-bit view for a 64-bit build. When the same version is installed in both bitnesses, the second home is invisible. The declaration returns a single String, so the caller has nothing to choose between.

I'll make the function return ViewHomes, one entry per view that can be read, with the launcher's own view first. I'm keeping the choice of which home to try first out of the system layer and leaving it to the search. That way the SearchSystem interface, the Windows implementation and the host-test fake all follow the same contract, and PREFER_64_BIT can reorder the homes there.

Some edge cases need care. An unparsable or incomplete hint still returns empty. An unknown hive still throws. The warning is logged only when no view can be read, and it uses the default view's error. On 32-bit Windows only one entry is possible. If both views name the same home, probably because they share a key, it should become one candidate.

Tests should pin down several things: that the own view comes first by default, that PREFER_64_BIT puts the 64-bit home first, that an entry found only in the other view is still tried, and that a home named by both views is tried once.